Hosts sometimes call the plugin's text opcodes with a null data pointer, for example to probe support. These are setting the program name, reading it, and reading parameter name, label and display. Nothing currently checks that such calls, at any index including out-of-range ones, neither crash nor alter program names, parameter texts or values. Add coverage that enforces this for the default program and for a renamed program.

The existing texts tests cover indices outside the parameter range with a real buffer: nothing is written and parameter values stay the same. No test sends a null pointer, and that is a common host probe. effSetProgramName is the risky case, because a careless handler could dereference the pointer or store an empty name. The getters could also write through it. The plugin-side handling probably needs a look to confirm each opcode checks for null before touching the pointer. If any does not, that fix goes alongside the test.

I will add a test that takes a snapshot before and after. The snapshot holds the program name, the name, label and display for each of the six parameters, and each parameter value as a string. Comparing the whole snapshot catches any side effect in one check. The test runs for program 0 and for program 3 renamed to "Kept", so a set-name call with null cannot quietly erase a user-chosen name. It also sets cutoffParam to 0.3 so the display text is not the default. For each of the five opcodes it dispatches with a null pointer at indices -1 through 6. That covers below range, every valid index and just past the end. A crash fails the test outright, and any changed text or value shows up in the vector comparison.